The accounting entries on the main ribbon (balance sheet, daily listings, community account balances, printing the state of communities, and owner expense listings) do nothing today, because nothing connects them to the windows and reports that already exist. We want the accounting module, once registered, to make each of these entries available and working. Opening the community balance should ask which community to use and show its window with the right figures. Printing the community state should produce its report. Users should be able to reach these features from the ribbon instead of through indirect routes.

The windows and reports already exist and have their own tests here: TfrmSaldoComunidad, the balance sheet, the owner expense listing, and the report dispatcher. What is missing is the link between them and the ribbon entries. The entries themselves (AbrirBalanceSituacion, AbrirListadosDiario, AbrirSaldoComunidad, ImprimirEstadoComunidades, AbrirGastosPropietario) probably exist as slots that report disponible() as false until some module fills them. The accounting module needs one registration call that fills all five. Doing it in one place keeps the ribbon unaware of the accounting module. The other choice, having the ribbon include each form header directly, would couple it to every window.

Several of these actions need a current community before they open, because the saldo window uses CodigoComunidadActual. In production that comes from a dialog, which would block a test. So I want a replaceable hook for asking for the community. A test installs a lambda that sets CodigoComunidadActual to "1" and returns true, then removes the hook with nullptr at the end so later tests do not inherit it. A false return should probably mean cancel, with nothing opened. That case needs a look in the implementation even if this test does not cover it.

The test should check that all five entries become available after registration. With movements loaded, it should trigger AbrirSaldoComunidad and use CuandoAbra to capture the window. The title should be "Saldo cuentas comunidad COMUNIDAD 1" and SALDOCAJA should show 50 formatted through FormatoRegion::importe; then the window is closed. With the "estadocomu" template in place, ImprimirEstadoComunidades should produce exactly one preview. The test file needs CuandoAbra.h and the new entries header. The entries header itself and its registration code must also be written.